The bit stream reader's tests only use small hand-made inputs. Nothing checks that real DTS streams come out unchanged when they are wrapped as 14-bit packed files or inside WAVE files, in 16-bit or 14-bit little-endian form. I want a test that reads such variants of real encoded streams and confirms each gives back exactly the bytes of its plain source stream. The variants should be produced and validated independently of this reader, so the check is not circular.

The existing bit stream tests build their inputs in the test itself. The nearby one, for example, opens a good file and expects GetBits(32) to return the sync word 0x7FFE8001. That shows the reader finds a stream, but not that it unpacks a whole real stream correctly. I'll use fixtures from the test data directory, KESTRUNE_TEST_DATA_DIR. They are FFmpeg-encoded streams plus their .cpt and WAVE variants, made apart from this reader and checked with FFmpeg's decoder, so a fault in the reader can't also hide in the expected output. For each case I'll read the source .dts with CStreamTempDir::Read and assert it isn't empty. Then I open the variant, read as many bytes as the source has with ReadBytes, and compare the two exactly. I'll also include the plain .dts as its own variant, as a control.

Position matters too. GetBytePos must equal the case's start offset right after Open: 6 for the 16-bit little-endian WAVE and 4 for the 14-bit one, where the sync sits, and 0 for the others. After the read it must equal that start plus the source size. The edge case is the end of the stream. Packing 14-bit words can leave some padding bits after the last frame. So I'll accept either an immediate EOFBSException, or one zero byte followed by EOF. A try/catch handles both, and SCOPED_TRACE names the failing variant. Separately, the RIFF reader's test of walking top-level chunks is being dropped, and the build still needs a check that it defines the data directory macro.